The test certificate authority's "local" certificates cover localhost, 127.0.0.1 and 127.0.0.2, but not ::1. The TLS server blocks it builds for nginx listen only on IPv4. That means HTTPS tests cannot reach nginx over the IPv6 loopback, and cannot check that a bracketed IPv6 address is matched against the certificate's IP entries. Both gaps should close wherever the host actually has ::1.

Right now the [local] section gives subjectAltName as DNS:localhost plus two IPv4 addresses. NginxServerBlock writes listen lines for 127.0.0.1 and 127.0.0.2 only. The client is learning to connect to IPv6 literals, and the HTTPS tests want to fetch https://[::1]:port and confirm that no SNI goes out and that verification succeeds on an IP entry. Neither is possible until nginx listens on [::1] and the good certificate names ::1. In OpenSSL config syntax the IPv6 address is written IP:::1, where the first colon separates the type from the value.

I can't add the [::1] listen line unconditionally. On a host or network namespace without an IPv6 loopback, nginx would fail to bind and every TLS test would break. So I gate that line on IPv6LoopbackAvailable(), which binds ::1 as a probe, the same way the plain-HTTP server config does. The certificate can name ::1 either way, because an extra SAN does no harm. The tests should check that [::1] gets an empty SNI and passes verification on the good certificate. They should also check that the "other" certificate fails with an IP address mismatch for [::1], and skip the IPv6 cases when there is no loopback.